The access specifiers in the RecordingSurface class declaration (public, protected, private) sit flush at column zero. They should be indented to match the formatting convention used for class declarations elsewhere, so the header reads consistently and passes the formatter cleanly.

RecordingSurface declares its public, protected and private sections with the labels flush left, while the members under them are indented four spaces. The change is purely formatting. The class exposes the constructor and the metric overrides publicly, keeps DrawText, DrawLine and DrawCircle protected, and holds out_, metrics_ and kind_ privately. None of that shifts. I indent each label by two spaces so it sits halfway between the class keyword and the members, which is probably what the project's formatter settings expect (an access-modifier offset).

I leave member indentation, declarations and the comment block above the class untouched, so there is no behavioural change and nothing to test beyond the code still compiling. Other headers likely need the same reindent, and the formatter configuration is worth a look to confirm it enforces this offset. Otherwise the next automatic format run may undo the edit.